Computing per-id series from the data client's long (id, date) frame currently means first scattering every row into a full dense ids × dates panel. That costs time and memory for large universes. Series should be readable straight from the rows, with the same values a panel would give.

Right now a `Panel` stores `n_ids * n_dates` values, and `scatter_rows` fills it from row arrays under a `Duplicates` policy. Per-id consumers then read one contiguous series from the panel. I want a source that can either forward to the panel or rebuild one id's series on demand into a caller-supplied scratch buffer of `n_dates_` doubles. The rows must be grouped by id through `start` offsets, so id i owns rows `[start[i], start[i+1])`. The buffer starts as NaN, and each row's value lands on its date.

Date codes come from the frame's index at whatever integer width pandas chose, so I dispatch once through `std::visit` over `date_codes` instead of converting them. The `date_at` table is read one past its start, so a code of -1 (a missing label) hits entry 0. Any negative date position, meaning a date left out, is skipped. If several rows share a date, the last one wins here. That may not match the policy `scatter_rows` applies, so I still need to check where duplicates get resolved before this path runs. Tests should compare each id's series against the panel path, covering ids with no rows, -1 codes, excluded dates, and several code widths.